Deleting a call from the web page today removes its row first and only tries to delete the recording afterwards. If that file cannot be removed, the call disappears from the log and leaves an orphaned recording with only a warning. Web delete should behave like the command-line delete: the row and its file go together, or neither goes.

Right now CWebCalls::remove reads and deletes the row in its own BEGIN IMMEDIATE transaction on db_ and hands the path back to the caller. CWebServer::delete_call then unlinks the file after the commit. When unlink fails with anything other than ENOENT, the row is already gone, so all it can do is complain and attach a "warning". I could move the unlink inside that hand-written transaction. But CCallLog::remove already does the delete, with a callback that runs inside the row's transaction, and telrec delete relies on it. So I'll give CWebCalls a CCallLog member, opened on the same path in open(), and route remove through it. db_ stays for the page's queries.

In remove, a missing row is told apart from other failures by an error that starts with "no call". A call in progress is refused before anything happens. The callback treats an empty path or ENOENT as success. Any other failure gets a reason ending in "(the call stays in the log)", and remove returns failed. The server's post-delete unlink and warning go away. The test replaces a recording with a directory and expects a 500 that carries that text, with the row still there.